Converting a caller's frame in place makes pandas emit a deprecation warning about its inplace keyword, and that warning is noise to the caller. Separately, the STARTDATE index built when splitting lines can lose the column's dtype. The conversion should be quiet, and the index should keep the dtype of the sorted STARTDATE values.

convert_in_place is meant to mutate the caller's frame. It calls sort_values with inplace=True, and probably other in-place calls follow. Newer pandas warns that the inplace keyword is going away, and that warning reaches the user even though the mutation is intended. I don't want to rewrite these calls as reassignments, because the function's whole point is to change the caller's object. So I'll hold a scoped guard for the function body that ignores only warnings whose message starts with "The inplace keyword". The guard uses the IgnoredWarnings helper, which rests on ScopedContext, so __exit__ still runs if a call throws. Other warnings still get through.

In split_lines, pd.Index is built from sorted.to_numpy(), and that can turn an extension or timezone-aware datetime into object or naive values. I'll pass dtype=sorted.dtype so the index matches the column. Tests should check that no inplace warning escapes, that unrelated warnings still surface, and that the index dtype equals the STARTDATE dtype, including for timezone-aware data.